The main dialog's modal loop wakes the program every 40 ms for idle work. Its only recurring idle work, the machine watch pass, comes every 200 ms, so most wakeups do nothing. The program should wake only when the next watch pass is due or a message arrives. That means about five wakeups a second instead of twenty-five.

Today RunModalLoop calls the idle handler. When the handler wants more idle time and no message is waiting, the loop waits up to idle_interval_ms, which is 40 in the tests. CMainDlg::OnKickIdle always returns TRUE, and so does CMachineWatch::Pass. The watch itself does nothing until m_nextPass, 200 ms after the end of its last pass, so most of these turns are empty. I don't want to raise idle_interval_ms for everyone. Instead, the handler will say how long it can wait, using a per-thread deferral that the loop uses in place of the interval for one wait and then clears. The deferral is also cleared before each idle call, so a stale one never leaks into a later wait.

The watch needs a query for this. It returns 0 before the global init is done or once the tick has reached m_nextPass, and otherwise m_nextPass minus now. Comparing through TickReached handles tick wrap. The test should pin down four cases: 0 before the first pass, the full kPassSpacingMs right after a pass, the remainder partway through, and 0 both exactly at the due time and when the pass is overdue, never a huge unsigned value.